Several sources no longer match the project's formatting style. Examples are the controls test that builds decode and lookup statements, the benchmarks, and the variant-statement and mandatory-documents code. A formatting check or a run of the formatter over these files produces edits, so every later change picks up layout noise that has nothing to do with its purpose. This file and the others around it should be brought into line with the formatter's output. Behaviour, test statements and expected values stay exactly as they are, so reviews only show real changes.

In the controls test, the StartDecode handler builds request.statement by joining two adjacent string literals with field->text() and a closing quote. The StartLookup handler in the lookup test assigns a two-literal statement. The decode test compares label_->caption() with query(...).value(0), where the query argument wraps across lines. All of this is hand-aligned: continuation literals are lined up under the opening quote after the assignment, and the chained .value(0) call hangs off the closing literal. That is not how the configured formatter breaks these expressions, so running it gives a different layout.

I will lay these out the way the formatter would, and I will not restructure anything by hand. For the long assignments, that means breaking after the equals sign and indenting the statement on its own lines. For the concatenation with field->text(), the operands split after the first plus operator. For the query call, the member call moves onto its own continuation line. Adjacent literals still concatenate to the same text, so the SQL sent to the fixture is byte-for-byte the same, including the spaces before "AND". A nearby literal that is already conforming, such as the QStringList in the log expectations, stays as it is. The same pass probably touches the benchmark file, the variant statements and the mandatory-documents test too, where one-line for and if bodies, packed arrays and fluent chains get the formatter's layout.

The thing to watch is literal boundaries. Every split has to fall between literals and never inside one, and trailing or leading spaces must stay where they are. Otherwise "= 1 AND" could turn into "= 1AND" without anyone noticing. No new test is needed. The existing expectations already pin the behaviour: the event order in log_, decodeFound(), the label caption matching the query for 'A1', and openLookup() succeeding. These should all pass unchanged, and a second formatter run should produce no edits.